Each page's message pane is written today through pane-specific methods on the main window, and the context reaches those panes through a window-owned report hook. This means a page that lives without the window, such as a lone page in a test, has no working pane. The panes should belong to the page host. Any code holding the context should be able to put a line into a pane. The behaviour must not change: the 500-line clear, the coloured line, and the "Illegal character!" replacement in the current language.

Right now TForm_Main holds REditSetParDisp, REditDevMaInfoDisp and REditProUpgradeDisp. Each one forwards to PaneLineAdd, which clears the pane once it already has kPaneLineLimit (500) lines. It writes the text in KindColor(kind), or writes Tr("非法字符!", "Illegal character!") when Codec().isShowable fails. The context's Hooks.report goes through PaneReport on the window and routes each pane to the right QTextEdit. So the pane logic and the colour table both live on the window, and pages borrow the colours through hooks_.kindColor.

I plan to move the line rule into a free PaneLineAdd that takes the codec and the language flag explicitly. KindColor becomes a free MsgKindColor. Each page registers its pane with the host right after building it; ParamPage, for example, calls pagePaneSet(MsgPane::SetPar, REdit_ParaOprInfo). Then the context can serve serviceReport(pane, text, kind) directly. The hook narrows to status-line text only, since only the window owns the status label.

I'm choosing registration over keeping per-pane forwarders on the window. Forwarders would keep the window coupled to every page's internals, and lone-page tests would still need a fake hook. The frame log stays on the window and calls the free PaneLineAdd with Codec() and Context->LanguageFlg.

Callers need updating. The ConfigPage test fixture now sets Hooks.status instead of Hooks.report. The upgrade page test and this status test call Context->serviceReport. The tests should still pin that 499 lines plus one keep exactly 500 blocks with the last one in red, that line 501 clears the pane and leaves only itself in orange (218,128,0), and that with LanguageFlg set an unshowable string shows the Chinese "非法字符!" through the device pane's registered route.